When a launcher fails to start properly, the support log does not record what a support person asks first. That means the application directory, the settings that decide which servers it contacts, and the proxy in use. A missing or broken setup.xml or Config.xml also goes unreported until something fails because of it. Startup should note these details and name setup problems up front.

At present, run_startup reads the settings, sets the application directory, claims the single-instance guard, probes connectivity, relocates, clears leftovers and shows the first screen. It writes nothing to the log along the way. When the guard reports another instance, or the public host probe fails, the error screen appears without a logged reason. I want a separate note_start, declared in this header beside run_startup, that notes the directory, the settings snapshot, a few Config.xml values and the proxy. It then reports an unreadable setup.xml, a missing url= line, or a Config.xml problem as causes. I keep it apart from run_startup so it can be called and tested on its own.

Finding the proxy depends on the platform, so StartupParts gets an optional proxy_for that defaults to nullptr. Callers that leave it unset still build, and the log simply says nothing about the proxy. It is also skipped when url is empty. Tests should pin down the "(none)" rendering of empty values, the "none, a direct line" wording, the omitted proxy line, and which cause appears for an unreadable versus a url-less setup.xml.